When another process holds an output folder's lock and never releases it, an item waits the full lock timeout for its partial file. It then waits the full timeout again for its temporary file. Every file of a stuck item repeats the delay. An item should be held up a short while only once. After that, its later files should be made right away, without a record.

At present `ItemFiles::make` builds a `platform::FolderLock` on the output's parent directory for each file with the default wait. If the lock is not held, the file is made without a record and no leftover is touched. Nothing carries over between calls, so the temporary file waits for the same stuck lock that just made the partial file give up. I want the item to remember that it missed the lock. The next `make` then tries with a zero wait and does not block for `defaultWaitMs`. I set the flag from `isHeld()` after each attempt rather than only ever setting it. That way a later try that does get the lock clears it, and the item goes back to normal waiting.

The flag lives in `ItemFiles` as a plain bool that starts false. `removeAll` has to reset it, so that a fresh item, or a reused one, waits fully again. Whether `removeAll` is the only point where an item's life ends still needs a look. The existing test already holds the folder forever from a child process. I'll extend it so that, after the partial file is made, `makeTemporaryFile` returns 0 in well under half of `defaultWaitMs`. It should also show exactly the partial and temporary names added beside the leftovers. The old check of four names in the folder goes, since the new name check covers it.